When a closed contour's closing corner is removed during offsetting, because it sits too close to the trace, the offset path comes out without a proper join round that corner. The path can end up open or left uncut there. Closed contours should still close and should still be cut all the way round, including on real drawings from other programs and with the cutter on either side.

In DecaleTrace, after the second pass marks points with MarqueSuppression where proximite.TropProcheDuTrace says they come too close to the trace, the later stage joins each removed run by a straight cut between the kept points on both sides. On a closed path (ferme) the first and last points coincide. If that shared corner is removed, the removed run is split across the start and the end of the vector. It then has no kept point before it, so it is never joined like the others. My fix: when the path is closed, m >= 3, D[0] is marked and MemePosition(D[0], D[m-1]) holds, I find the first kept index k. I drop the duplicate closing point, rotate so k comes first, and push the front again to close the loop. The run round the corner then becomes an interior run that the existing joining logic handles.

If every point before m-1 is removed, I leave D as it is. I rotate in place rather than copying, because these traces can be large. The literal offsetting routine elsewhere needs the same rotation. A test over real DXF and HPGL drawings, with the cutter on both sides, should check that every closed contour that raises no message starts and ends at the same point. It should also check that the cut stays at least the cutter radius from the part.